Poll gives no account of how a long run went. Users want a summary of the run when it ends, unless they ask for quiet. They also want the figures written as JSON to a file named with `--stats`. If that file cannot be written, poll should say so at once and not only after hours of polling.

Today RunPoll fills a PollPlan with the tags, the rounds, the format and the title, then opens the Session and polls. Nothing but a count of changes per tag is kept that could be reported at the end. The plan now carries a summary switch, a FILE pointer for the statistics and a receive time-out that bounds how long a second Ctrl-C waits. RunPoll has to fill all three. I set summary from !options.quiet and timeoutMs from options.timeout * 10. The demo sets timeoutMs the same way.

I could hand the path to the poll loop and let it write the file at the end. I open the file myself with fopen before Session::Open instead, so an unwritable path fails before any transfer. A unique_ptr with fclose as its deleter closes the file on every return. On failure I explain the cause with strerror(errno), suggest writable folders and return EXIT_CANT_CREATE. A test should pin that exit code for a bad path, and check that no session opens in that case.